When one run writes several outputs, one output's final name can stand for another output of the same run. This happens through a link, or because a folder was swapped while the run was going. Committing it then silently overwrites that earlier output. The run should refuse that output with a clear message instead of destroying work it has just produced.

Today the FileSystem interface can report what kind of thing a name is through kind_of. It cannot tell whether two names reach the same file. So AtomicFile::commit syncs, closes and moves the temporary into place, checking only that the target is replaceable. If the target resolves, via a symlink or a moved folder, to a file this run has already committed, it is clobbered. Comparing name strings cannot catch this. Only device and inode can, so I'm adding a small identity value and a virtual lookup. The lookup takes follow_links, as kind_of does. Its default returns none, so file systems that cannot tell keep working. The POSIX one does fstatat relative to its directory fd and returns none for an empty name, an embedded NUL, or a failed lookup.

AtomicFile records the temporary's identity at construction, without following links, and exposes it. Callers can then collect identities of outputs already committed and pass them to commit as a span, which defaults to empty. Just before the move, commit looks up the target name without following links. If it matches a kept identity, commit fails with "cannot replace 'NAME': it is another output of this run". Callers that write several outputs still need a look so they actually pass kept identities. Tests should pin down that "." and the absolute path of the working folder give equal identities. They should also check that a target hard-linked to an earlier output is refused with that message, and that an absent target still commits.